Scripts cannot use planar RGB, with or without alpha. A pixel_type of "RGBP", "RGBAP", "RGBP8" or "RGBAP8" is rejected as unknown. The short names "YUV420", "YUV422" and "YUV444" are not accepted either. The engine should name and parse these formats the way AviSynth does. A planar RGB frame should blacken to all zeros, alpha included, as packed RGB does.

Today PixelTypeName knows only the seven packed and YUV types. ParsePixelType maps a few aliases, such as I420, GREY and YUV420P8, onto those names and then compares against that list. The PixelType enum is gaining RGBP8 and RGBAP8, so both functions need cases for them. I am following AviSynth's naming: the canonical names are "RGBP" and "RGBAP", and "RGBP8" and "RGBAP8" are aliases folded onto them before the loop. While I am in the alias block, I am also adding the bare "YUV420", "YUV422" and "YUV444" names, since scripts use them interchangeably with the P8 forms. The switch must stay exhaustive so the compiler flags any type added later.

VideoFrame::Blacken checks IsRGBType, and that now means packed RGB only. A planar RGB frame would fall through to the YUV path and get luma 16 and chroma 128 in the wrong planes. Switching the check to IsAnyRGBType makes every plane zero, including the alpha plane of RGBAP8. That matches the header comment: "0 for RGB (alpha too)". Other callers of IsRGBType probably need the same review.

Tests should check that each new name and alias parses, case-insensitively, to the right type. They should check that PixelTypeName gives "RGBP" and "RGBAP", and that a blackened RGBAP8 frame is zero in all four planes.